In the tests for the replay tools, the local variable that holds a replay description is called `spec`. It is the lower-case echo of its type, `ReplaySpec`, and in a test suite "spec" also suggests a test specification rather than the replay being built. The tests read less clearly than they should. I want these descriptions to have one plainer, consistent name in every replay tool test, including the pit-stop tests here and the tests for the other tools. The tests must behave exactly as they do now.

In this test file, `raceWithStops()` builds a `ReplaySpec` in a local called `spec`. It sets the track name "pits", six drivers, one practice lap record, a race block with two race lap records, and an event stream. The stream starts with `sessionRecord(1)` and then takes the frames from `scriptedFrames(scripts, 2, 4400)`. Three tests copy that object into their own `spec`, and two of them adjust it before building the replay. `NoStopHoldsTheConsoleAndWritesNothing` shortens the race laps. `WithoutLapRecordsTheWalkRunsToTheEndOfTheFile` drops the race block and empties the practice record. `DamagedReplaysEndCleanly` builds the good replay and its layout.

Nothing is broken. The need is readability and consistency. `spec` only repeats the type name, and it blurs with "test spec" when read beside `TEST_F`. The object is really a recipe: a set of parts that `buildReplay` and `layoutOf` turn into bytes and offsets. Calling it `recipe` says what the object is for. The dropwatch, exitwatch and contactscan test files use the same pattern with the same name, so I rename it in all of them at once. Doing only this file would leave the tests inconsistent with each other.

I could rename the type itself instead, but `ReplaySpec`, `LapRecordSpec`, `RecordSpec` and `SampleSpec` form a family in the shared test helpers. Changing them would touch far more code and gain little. A shorter name like `r` is also out, because several tests already use `r` for the `RunResult`, and `RecordSpec& r` is the loop variable over the scripted frames. `recipe` collides with neither, and it stays distinct from `good`, `layout` and `damaged`. Before settling on it, I still need to check that no helper in the shared test code is already called `recipe`.

The rename is purely local. Each use sits inside one function body, so there is no chance of mixing up the builder's object with a test's copy. The copies are by value, so each test still changes its own instance. The comments that explain the frame arithmetic do not mention the variable name, so they stay as they are. One cosmetic point: the continuation lines of the `drivers` brace list and the multi-line lap record lists were aligned under the opening brace. The new name is two characters longer, so those lines become slightly misaligned. I will leave them alone, or let the formatter realign them, since it has no effect on behaviour.

The same mechanical change applies to `raceWithDrops()` and its tests in the drop test file, to `qualifying()` and its tests in the exit test file, and to `raceWithIncidents()` and its damaged-replay test in the contact test file. In that last test, `damagedCopies(spec, 700, 500)` must become `damagedCopies(recipe, 700, 500)`. I should also search for any other replay tool tests that use the same `spec` local and give them the same name, so none are left behind.

No new test is needed, because the rename changes no built byte, expected console text or report name. The existing tests are the check. Every assertion has to keep passing unchanged, including the console expectations such as the pit-lane bounds line, the frame 4320 walk check and the "Keine Boxenstopps gefunden!" output for damaged replays. A clean compile confirms that no old `spec` reference is left over.